In long runs, the test host logs every dispatch and slot call it answers, so the call log keeps growing. The plug-in may also call from two threads at once during such runs. Tests need a way to keep the host answering calls while it stops logging them.

Right now TestHost::OnDispatch builds a HostCall for every dispatch and always pushes it onto calls_. OnSlot does the same for slot calls. Over a long simulated run that vector grows without bound. Worse, if the plug-in calls from two threads, concurrent push_back on calls_ is a data race. I want a switch that turns off recording and nothing else. The answering logic still has to run: song time from song_, songPosition_, hostTimeMs_, and the song-time tail. I considered clearing calls_ periodically, but that still races. A lock on calls_ would serialise the host and change the very timing a long run is meant to exercise.

So I am adding a recording_ flag, on by default so existing tests keep their logs. When it is off, OnDispatch skips the push_back, and OnSlot returns before it builds its call. The flag and the answer setters are not atomic, so I am documenting that the answers are set from one thread only. A test should check that with recording off, calls_ stays empty while dispatch answers, such as song time, are still written.